The demo test for the main jobs' laser report only compares the report's cell values with the source. It never prints the report. A page could then come out blank or cut at its side, or the laboratory's contract ("Terms of analysis") could go missing from the last page, and the test would still pass. The demo should print the report and check these.

Right now TheMainJobsLaserReport opens the demo's report and compares more than 1000 cells against the source sheet. That checks the data but not what the customer actually receives on paper. The report-run tests already print through LibreOffice with lo::printedPages and check two things: each page has ink, and nothing is drawn within 0.2 inch of the left or right edge. Those checks live in a file-local expectWithinMargins plus a separate ink loop. I want one shared check instead of copying them into the demo file, so I'm moving them into the printing helper header as lo::expectPrintedWhole. It covers ink above 0.002, firstInk at least 0.2, and lastInk at most width minus 0.2. The header will need gtest included.

The old margin check skipped pages with zero ink. The merged version instead fails a blank page through the ink expectation, which is stricter, and both report-run callers switch to it. In the demo I print into dir_/"pdf" using dir_/"profile". I assert that pages is not empty before touching pages.back(). Then I check that the last page's text contains "Terms of analysis". That pins down that the contract prints whole and comes last.